The function that collects element positions from the result tables, ElementeAusErgebnissen, gives tables without a kind column a kind by hand-written strings such as "OMA", "KLG", "EST" and "REG". Other parts of the code now take element kinds from one shared enumeration of kinds instead of scattered literals. This function should do the same, so a misspelled or renamed kind cannot quietly slip in. The kind text it produces for each row must stay exactly as it is now.

ElementeAusErgebnissen walks the data module's tables. When a table has no kind column, it looks the table name up in a local map to get the kind. Each table name, such as CDSSumOMA, CDSSUMKLG, CDSSumEST, CDSHDAbfluss, CDSHDAuswertung, CDSSumREG and CDSREG1, maps straight to a literal kind string. A typo there would only show up as missing or wrong element kinds at run time. The other places that tell kinds apart, like the CSV section and class lookup and the building test in the old-folder loader, now go by TElementTyp. This map is one of the last holdouts that still uses string literals.

I change the map's value type to TElementTyp and bring the names into scope with using enum, so the entries read the same as before. TElementLage::Typ is still a string, and it is compared against "***", so I do not push the enum further into the struct. Instead I turn the enum back into its code with Typcode at the one place the value is used. That needs the cad/arten.h include, which is where I expect Typcode to come from; I should check that. I also need to confirm that Typcode gives exactly "OMA", "KLG", "EST" and "REG" for these values.

Tables with a kind column still take the text straight from the row. A table name that is not in the map still gives the empty string, and in tables without a kind column the rows whose names start with "Gesamtsystem" are still skipped. A test should load a result module with, say, CDSHDAbfluss and CDSREG1 tables and check that the rows come out with Typ "EST" and "REG". It should also check that the total-system rows are left out and that an unknown table still gives an empty kind.